When I continue a stroke from the last point of a frame that sits on the right or top edge of the canvas, the next point can't be stored correctly. The continued stroke should start from a position that is actually storable, so edge strokes can be extended.

Right now drawFromLastPoint visits the current frame record, takes its last point, and sets gesture.drawFromX and drawFromY to toCanvas(hi, lo) divided by 128.0. For a point on the right or top edge this comes out as 512. No point can be stored at pixel 512, so any continuation that starts there is out of range. I'll clamp each coordinate at 511.0 with std::min and pull in <algorithm> for it. I'm not clamping the low end because the problem only shows up at the upper edge. I'm also clamping here rather than inside toCanvas, since other callers may depend on its unclamped result; that still needs a look. I'll add a short comment explaining why the value is 511.

A test should build a frame whose last point is on the x edge, and another on the y edge, then call drawFromLastPoint and check that the draw-from value is 511. It should also check that an interior point passes through unchanged. The empty-frame early return and frameWasEmpty = false are untouched.